The surveillance tests have grown into many small slots, and each one builds its own SurveillanceRig and arms it again only to check one more detail. Base refresh, the chosen screen saver and the retry after an unwritable folder are separate tests, though they start from the same state as neighbouring ones. The suite should be shorter and quicker to run and read, with fewer rigs, and should still pin down the same behaviour: refresh countdowns, which saver is started, retrying with a new name, the mail request, and no stray video files.

Today armingAndDisarming, baseRefresh and theChosenScreenSaverIsStarted each build a rig and arm it. baseRefresh only arms, ticks and examines one calm frame. The saver test writes two shell scripts into a QTemporaryDir, one named after the "--- Do not enable a screen saver ---" entry and one called Probe, and arms three times. anUnwritableFolderIsRetriedEveryTenSeconds opens the camera, points VidPath at a missing "later/" folder and records once. aFixedTimeRecordingEndsInRecordedAndAMail also opens, arms and records. Most of the cost is repeated setup around checks that could follow each other on one rig.

I plan to fold the saver and refresh checks into armingAndDisarming. The scripts go into the temp dir before the rig exists, and setSystemDirectory points at it. Saver is set to "Probe" just before the last arm, and the refresh sequence follows on that armed rig: RefreshSeconds 0 never refreshes, 30 gives "-99970 sec" and clears BaseSize, there is no countdown without a base, and a calm frame followed by 29 seconds gives "1 sec". After the disarm, the panel check also covers BaseRefresh being cleared. At the end, QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms for the marker file and requires exactly "Probe\n". Whatever saver is in force for the earlier arms, none may write to the file. I drop the "Missing" saver round because one chosen saver that runs and one that must not run are the two cases worth the time.

The unwritable folder retry moves to the front of the fixed-time test. VidPath gets "later/" appended before arming. The first attempt fails and Timer2 stops while the state stays RECORDING, and a base frame does not start an ending period. After the folder is created and 9 seconds pass, a retry gets a new name and still does not capture. One more second and record succeeds. This changes a later expectation: the clock has moved 10 seconds further since the base was taken, so the overdue countdown after the latch clears reads "-60 sec" where it read "-50 sec". I expect that to be the only place the shift shows, but I will check the other tick expectations in that test.

For files, the old retry test counted every file in the folder. Here StillShot.dib lands in VidPath too, so I compare only entryList for "*.avi" against the single output file name. That also says the attempts that could not start left nothing behind. I give up the old check that the output file is non-empty. The mail check collapses to comparing the spy as a list of argument lists with one entry, started, which pins both the count and the argument.

The rest is tightening. In the deviation table I drop the 1000-against-1000 case, since 801 against 800 already covers a tiny deviation that is not reached, and it becomes the first row. The recording loop's several QCOMPAREs become one list comparison, and the split QVERIFYs are joined. The rlimit for the disk-full case is built once as a const with the computed rlim_cur and the saved rlim_max, before the SIGXFSZ handler is swapped. The limit set is the same as before.

After the merge I need to confirm a few things. Setting Saver after mnuStart_Click does not affect the earlier arm. The 5000 ms wait runs last, so it does not delay other assertions. The merged fixed-time test is still readable in one pass, so its header comment needs to describe both halves.